Every time the database selection dialog opens, the drive list starts at the drive of the current database or of the program folder. A folder the user picked the last time through "Ordner wählen..." is gone. The user then has to browse to it again. The dialog should start with the folder it showed when it was last closed, as long as that folder still exists.

Right now `setDrives` always picks the entry nearest to the database path, or to the program folder when there is no database. A folder chosen in `chooseFolderToSearch` lives only in `m_drives` and the combo box, and nothing remembers it between openings. My plan is to give `SelectionStart` a field for the last folder, with an empty default so existing callers keep compiling. The constructor keeps it in `m_startFolder`, and a public accessor returns the root of `m_lastDrive` so the caller can store it when the dialog closes. The caller that builds `SelectionStart` and stores the result still needs a look. The accessor has to guard against an index past the end and return an empty string in that case.

The insert-or-select logic in `chooseFolderToSearch` is exactly what restoring needs. I'll pull it out into a `showFolder` helper rather than copy it. Inside `setDrives` I apply the start folder only if it is non-empty and `QDir` says it exists, so a deleted folder falls back to the nearest drive. A saved drive root already in the list should be selected, not added twice. A test should pass a folder in `SelectionStart` and then check both the combo's current text and the value of the new accessor.